The width limit for a single entry in the error report is defined in more than one place. This file keeps its own local 73, another file computes 80 - 7 inline, and a test hard-codes 73u. These copies describe the same limit: a listing line of 80 after the report's "[nnn] " prefix. If they drift apart, messages get cut at different widths or overflow the line. The limit should be defined once and shared by every message builder and by the tests.

This file has a file-local constant, larghezza_riga_errore = 73, described as the longest message that fits an 80-column listing line after "[nnn] ". It is used in three places. dato_nei_limiti uses it to decide whether a general datum's value and its limits go on one report line. controlla_lunghezze passes it to riga_rami_senza_lunghezza to size the list of branches with no length. messaggio_cambio_tipo uses it to pick the longest tail that still fits after the head. Elsewhere, riga_con_rami spells the same limit as 80 - 7, and a test checks against a literal 73u. These are three spellings of one rule. Changing one without the others would quietly break the line layout.

I plan to drop the local constant and use a single shared name, larghezza_voce_report, at all three call sites here, in riga_con_rami, and in the test. It has to live somewhere all of these can reach, probably the header that already declares the report functions. I still need to check where it best belongs and that this file includes it. I am not keeping a local alias pointing at the shared constant, because that would leave two names for one rule.

Behaviour should not change as long as the shared value equals what both places use today, 80 - 7. The comparisons stay inclusive (<=), so a message of exactly that width still fits on one line. The existing test, which checks that the trimmed list of branches fits the limit, should now compare against the shared name. That ties the test to the limit itself rather than to a copy of the number.